The drawer's tests do not check colours that a glyph program defines for itself, or what happens once a program defines so many that a group's fill style points past the last usable colour. That limit is easy to break without anyone noticing. A test should show that a program's own colour fills its group, and that a fill style past the limit leaves the group unfilled rather than drawing garbage.

As I understand the rules, each colour command (command 7) in a program adds a colour, and the first one becomes colour 1. A group's fill style counts from a base that advances as colours are defined. Once 255 colours exist, the second group's base is 255, so its fill style 1 means colour 256. That is out of range and should be ignored. I'll build this with the existing Program helper: one red colour, 254 blue ones, then a filled rect in the first group and another in a second group placed well to the right. Drawn at scale 4 on a 24-pixel screen, a pixel inside the first rect must be opaque red and a pixel inside the second must stay black. A check on a clean screen is enough. Comparing with the reference would not show the limit itself.

While working in Scan I also want to guard the crossing position. std::clamp passes a NaN straight through, and a near-horizontal edge of a huge glyph can produce one. Rounding NaN and casting it to int is undefined. I'll test e.x against itself and map NaN to 0 before rounding. Values that are defined are still clamped to plus or minus 2·kReach as before.